The test helper that runs the engine in a job folder can only do a plain whole run. Tests need to run the engine with run options, such as running one slice of a split job, through the same no-input console and fixed 9:05:03 clock. That way sliced runs can be checked the same way whole runs are.

RunEngineIn today builds a Console from an empty input stream, an output buffer and a clock fixed at 9:05:03. It calls engine::RunEngine with the geometry and folder path and returns the status and console text. RunEngine now takes a RunOptions as well, and Console gains a fourth member, the title callback that EngineMain fills from TerminalTitle. The helper must pass both. For the title I pass an empty value, so tests never write escape sequences. In RunEngine, options.sliced changes the output to a PartialName, adds a slice line to the banner, and computes an inputs fingerprint.

I add the options as a trailing parameter defaulting to {} in the header, after the geometry default. Existing callers keep working, and sliced tests just pass options. An overload would duplicate the console setup. A test should pin down that a default call still writes the plain result name. A sliced call should write the partial file and print the slice banner.